The write batch has the same code for copying caller bytes into the pending tail in two places. It appears in irWriteAt and again in irWriteUnreachedAt, and each copy does the offset arithmetic against tailAt itself. This is a small cleanup with no change in behaviour. Keeping the two paths in step by hand invites drift if the tail's layout ever changes, so the copy should live in one place next to the check that guards it.

Right now irWriteAt and irWriteUnreachedAt each end with a memcpy into t_batch.tail.data() + (offset - t_batch.tailAt) once holds(offset, count) has said the range falls inside the tail. After that they differ. irWriteAt settles the pending batch so the bytes reach the file now. irWriteUnreachedAt just returns true. The copy itself is the same in both, and it is only correct because holds() ran first: the tail is non-empty, offset is at least tailAt, and offset + count is at most tailAt + tail.size().

I'll add a small member, putInTail, on WriteBatch right after holds(). A comment on it will say it writes into a tail that already holds those bytes. Both call sites then use it. Putting it on the struct keeps the arithmetic next to the fields it depends on. I'm not moving the holds() check inside the helper, because the two callers do different things when the range misses the tail, and folding the check in would blur that. I'm also leaving the settling decision in each caller, since that is where they really differ. While I'm here I'll rewrap the struct's header comment so the line about irTakeWriteFailure doesn't run long. The wording stays the same.

Behaviour should not change, so the existing tests should still pass. I'd still check two things. A write that lands exactly at the tail's end boundary should update the tail through both paths. irWriteAt should still settle afterwards, while irWriteUnreachedAt should leave the batch pending.